The run-length listing and filter report failures only as a ready-made Spanish string. The caller cannot tell a damaged development from an unreadable file, or find the file and the column involved. The runs results should say what kind of failure happened and give those details, the same way the other filters and reductions now do.

Today RunListing and RunFilterResult each carry a QString error, and an empty string means success. The runs form checks isEmpty() and shows the text as it is. That text is all a caller gets: it cannot separate a column whose signs are not its match's (Damaged) from a source it cannot read (Read), and the column number is lost inside the string. The value filters, the union and the Red-13 and reduction outcomes now use Failure, so the runs header is the one still on strings. I'll switch both structs to a Failure field. For RunListing it covers Read or Damaged, and for RunFilterResult it also covers the output.

Building the message belongs in the form. There, a filterFailureText helper turns Damaged into a message naming the file and column, turns Read into "cannot read" with an optional reason, and passes the reason through for anything else. Both call sites then test the failure through its boolean form. The code that fills these results in listRuns and filterRuns must set kind, file, column and reason instead of formatting text, and this probably needs a look. Tests should pin that a bad column gives Damaged with the right column number counted from 1, that an unreadable source gives Read, and that success leaves the failure empty.